The same Levenshtein distance routine is copied, line for line, into two places in the quorvelin tool. One copy names the nearest command when a user types an unknown one. The other picks the nearest archive entry when a wanted name is missing. Two copies can drift apart and must be fixed twice. There should be one shared edit distance that both suggestion paths use, with suggestions behaving exactly as they do today.

This file has its own file-local Distance. It is a single-row Levenshtein over bytes. Nearest uses it to rank each non-folder, non-in-memory entry by its CollisionKey and, when BelowTop of the key is non-empty, by that as well, keeping the smaller of the two. The command-suggestion code in UnknownCommand carries an identical Distance. I'm moving the routine into platform's Text module as EditDistance. That module already holds pure string helpers like IsUtf8 and OrderKey, so both tools can call it. Keeping a copy in one tool and calling it from the other would tie unrelated code together. I'm moving the body unchanged, so results stay byte-for-byte identical.

The header comment should say the distance is counted in bytes, not code points. Multi-byte UTF-8 names are therefore scored by bytes, just as they are now. Text.cpp needs <algorithm> for the initializer-list std::min. The command file needs the Text.h include. This file probably already includes it; that still needs a check. A unit test should pin down the function alone: empty against empty is 0, empty against "abc" is 3, "kitten" against "sitting" is 3, the result is the same either way round, and a two-byte character against a different two-byte one counts per byte.